The coupling coefficient is about to be written everywhere with a fixed four decimals. The plot's coupling axis should keep its short labels with trailing zeros dropped, so that tick labels stay compact and the axis width stays the same.

This plotting code labels the coupling axis through couplingText in two places. The first is where it measures the widest tick label to set the plot's right edge. The second is where it draws each label beside the tick. Today couplingText formats with UpToFourDecimals, which drops trailing zeros down to two decimals. That function is changing to FourDecimals, so coupling values elsewhere, probably the summary, will always show four places. If the axis keeps calling it, every tick shows four decimals, and the plot narrows to fit the longer text.

I don't want a second helper or a flag on couplingText, so I'll call text::format directly with UpToFourDecimals at both sites. The measuring loop and the drawing loop must use the same pattern, or the margin won't match the labels. A test could check that a tick at step 0.05 still reads "0.05" and not "0.0500".